In the fallback look, a combo box's drop-down list cuts off some of its rows. In a 120-wide combo holding "item 0" to "item 19", "item 9" shows in full, but two-digit rows such as "item 10" do not. A plain list row should give its text the room the row has, so every entry reads in full as it does in a styled look.

The problem shows only in the fallback look. A plain row there probably sizes its 'text' part from something other than the row's own width, such as a fixed or content-derived width. A one-digit label then fits and a two-digit one gets clipped. I still need to trace where the row's 'text' resource gets its bounds in that look. The fix belongs there, so the part stretches across the row. Padding each label or widening the popup would only move the cut-off to the next longer text.

The regression test builds a 300×200 form with the twenty-item combo, opens its list popup, and checks rows 9, 10 and 19. For each row it finds the 'text' style resource in the prepared scene and confirms the resource carries the row's label. It then checks two widths. The part's scene width must be at least the label's advance in that part's own font, measured with QFontMetricsF, so I need that include. It must also be at least half the row's width. That second check pins down that the text fills the row rather than being trimmed to just fit, so a later longer label still shows. The test closes the popup with Escape afterwards. It should pass in the fallback look without disturbing how styled looks lay out their rows.